During a photo import the photo strip stutters. Each placeholder tile's rounded corner and symbol, and the dashed "Add" tile, is drawn shape by shape on every repaint. Each of those antialiased fills waits on Qt's thread pool, and the photo decoders keep that pool busy. These shapes should be drawn once and reused, so a repaint only copies finished pixels. The result must look the same as drawing them directly, at 1x and 2x device pixel ratios. It also needs a test in the paint-style test file that pins this behaviour.

Today PhotoStrip::paintEvent builds a QPainterPath for every empty tile, fills it with translucent gray and paints the "photo" symbol on top. For the add tile it strokes a dashed rounded rect and then draws either a spinner arc or a plus symbol with an "Add" caption. All of it goes through the raster engine on each repaint. The file I'm working in already tests that PaintStyle draws tall scroll bars in short bands so that no fill gets handed to other threads. The strip has the same problem: big antialiased fills get queued behind the decoder work that fills Qt's global pool during an import.

The fix is a helper, paintCached, next to PaintStyle. It takes a painter, a target rect, a key and a drawing callback. The first time, it renders the callback into a transparent QPixmap sized to the target at the device's pixel ratio and stores it in QPixmapCache. The cache key combines the caller's key with the whole size and the ratio. After that it only calls drawPixmap. I could instead have PhotoStrip keep its own member pixmaps. But the strip has several variants, keyed by secondary colour, by caption font and by spinner angle. A shared cache keyed by string handles invalidation and memory limits without me writing any of that. SymbolIcons moves its shape-by-shape drawing into a private render function so it can copy a cached pixmap in the same way. Its own test covers that.

There are edge cases. A pixmap only matches straight drawing if the painter does nothing more than translate and the size is a whole number of pixels. So when the transform type is above TxTranslate, or the size is empty, or it isn't integral, the helper calls the callback directly on the painter, wrapped in save and restore. The callback draws in box coordinates starting at the origin, so anything outside the box gets clipped in the cached case. Callers have to keep strokes inside, which is why the add tile's dashed border is inset. The pixmap painter copies the caller's render hints and font, so antialiasing and the caption font carry over. A translucent pixmap composited once can round by a step or two compared with drawing straight, so exact equality is the wrong check.

In PhotoStrip the placeholder key holds the secondary colour's rgba value. The add tile's key holds either the spinner angle or the caption font's key, because those change what gets drawn.

The test needs several things. A shape with antialiasing, a dashed pen and translucent fills is drawn under a translated painter at ratios 1 and 2, once straight and once through paintCached. The callback must run exactly once across two cached paints and one further cached paint. That depends on the key staying the same across paints while the ratio is part of the cache key. I use a fresh QUuid in the key so earlier tests can't have filled the cache. I record which painter the callback received to prove the drawing went into a pixmap. I compare one cached paint with the straight image channel by channel and allow at most 2 of difference. Painting twice over itself should differ from painting once, which confirms the pixmap has real translucency.

Last, with a rotated painter and then with a width of 80.5, the callback has to run on the caller's own painter each time, and the draw count has to go up by one each time.